When the delivered SMS send log (list layout E001, "短信发送记录") is previewed, a send to several numbers comes out wrong. The mobile-number column holds all receivers joined by commas, and the row does not grow to fit them, so numbers are cut off at the top or bottom of the row. Every receiver has to be readable on the printed log, which users keep as a record of what went to whom. A row with many numbers should grow to as many lines as the list takes, while a single-number row stays short.

The mobile cell in the send log is a stretchable text object, DMobile, bound to fMobNO. Its value for a multi-receiver send is one long run of digits and commas with no spaces. The row's height comes from how tall the renderer thinks that text will be. The printed cell shows the text vertically placed inside a rect that is too short, so lines fall outside the top and bottom. My working theory is that the height measurement and the drawing disagree about where this text breaks. The measurement probably breaks only at word boundaries, or ignores the leading the drawn lines carry, so a comma-joined list counts as fewer lines than it actually wraps to. I still need to confirm which of these it is in the stretch path.

I want one measuring routine that lays the text out with QTextLayout on the same 96 dpi layout device the primitives are measured on. It should take the wrap mode as a parameter, split on newlines, and add each line's height plus the font's non-negative leading. Patching the band height upward by a fudge factor is tempting but wrong, because it would not track font size or column width. Measuring on the screen device is also wrong, because preview and print must produce the same primitives. To reach the shared device, qfont, makeText and frameAndFill from the chart code, I move those helpers out of the anonymous namespace into the ReportObjectRenderer namespace and declare them in its header. The chart renderer needs them too. The moved bodies stay as they are.

There are edge cases. A value with explicit newlines must still count each paragraph. An empty or one-number value must not grow the row, so the single-receiver row stays at its normal height. Text that would break mid-number has to be measured with the same wrap mode that drawing uses, or the mismatch simply moves elsewhere. I should also check that other stretch memos in other layouts keep their heights, since they now go through the same measurement.

The test drives the real path. It installs E001.rmf from the test resources through ListLayoutRows::install and registers FrmSMSSendEvent.SMSLog with two rows: one with seven numbers, one with a single number. It then runs ListLayoutRun in Preview mode and takes the prepared page from RMReportAll inside the modal handler when the ReportPreviewWindow opens. It checks that the run returns Done, that exactly one modal appears, that there are two DMobile text primitives, and that the first carries the full receiver string.

For height, the comment in the test states the assumption that two numbers with their commas fit on a line, so seven numbers need four lines. The test measures the cell's font on a 96 dpi image and asserts that the first cell's height in pixels is at least four times the font's line height. It reports the actual millimetre height on failure. It also asserts the multi-number row is taller than the single-number one, which guards against simply making every row tall.